Several test and benchmark sources for the price-table code no longer match the project's formatting style. Many lines run past the column limit: long SQL string arguments to `Base().Executa`, `Base().Valor` and `sqlite3_prepare_v2`, `EXPECT_TRUE(...) << ...` assertions, and one-line lambdas and loops. Some `#include` blocks are also out of order. Running the formatter on these files produces noise unrelated to any real edit, and later changes get harder to review. The files should match the formatter's output, with no change to any SQL text, assertion or test behaviour.

Right now the item-index tests pass long SQL literals straight after the opening parenthesis, as in `Base().Executa("delete from TBPRITE where ...")`, `Base().Executa(QStringLiteral("insert into TBPRITE ..."))` and the multi-line `Base().Valor("select \"Tipo do Item\" || ...")`. Their continuation lines are indented by hand at no common column rather than under the first argument, and many of them run well past the column limit the rest of the code keeps to. Two of the `EXPECT_TRUE(Base().Mensagens[0].contains(...)) << Base().Mensagens[0].toStdString();` assertions are also single overlong lines. The related files have the same problem: the prepared-write test, the two benchmark files (the `sqlite3_prepare_v2` calls, the `liga` lambda, `TBruto::Exec`, the `while` loop filling `porcs`) and their include blocks, where `uBaseDados.h` comes after `uColunas.h` and `uControllers.h`, and `<cstdio>` comes before `<cstdint>`.

This is probably because these files were written or extended without running the formatter, so they drifted from its output. The fix is to run the formatter over them rather than rewrap anything by hand. That keeps the result identical to what anyone gets when they format the file again later. So I accept its choices even where they look slightly odd. It breaks right after `Executa(` and `Valor(` and indents the literal by four. It moves the `<<` stream onto its own continuation line. It breaks a concatenation such as `"... '" + tabela + "' ..."` before the operand. In the prepared-write helper it even splits a literal so that `"|| "` and `"linha "` sit on lines of their own. I considered a few alternatives: raising the column limit, fencing these blocks with formatter-off comments, or hand-shortening the SQL. I reject all three. The first changes style for the whole project, the second hides the files from future formatting, and the third risks changing the statements.

The main thing to guard is that no string changes meaning. Adjacent literals concatenate at compile time, so a split such as `"quote(\"Unidade Fiscal\") " "|| "` still yields exactly the same SQL. I need to check that every split lands inside a literal or between literals, and never drops or doubles a space. That matters most in the `Tipo do Item || '|' || ...` select, whose result is compared against a fixed string. The `QStringLiteral(...).arg(...)` chains keep their placeholders and arguments unchanged. Some continuation lines in the item-index tests, such as the `"values ('%1', 'T000000001', 1)")` line and the trigger bodies, keep their current indentation. That is harmless, since only whitespace outside the literals is involved.

Reordering the includes alphabetically is only safe if each header stands on its own. Moving `uBaseDados.h` ahead of `uColunas.h` and `uControllers.h` would expose any hidden dependency on earlier includes. I still need to build both benchmark targets to confirm that.

Nothing else in the behaviour has to change. No identifiers, fixtures or expected values are touched. The parameterised cases (`PrecoProprioEReferencia`, `EdicaoDeOutroPrograma`) keep the same `GetParam()` use and branch on `alterado` as before. Any other file that fails the formatter check probably deserves the same treatment, so formatting stays uniform.

There is no new behaviour to test. What should hold is that the whole existing suite builds and passes unchanged. That covers the atomic-apply and recalculation tests with their aborting triggers, the quote-in-item-code case, and the "alterados por outro programa" message checks. The benchmarks should also still compile and run. Running the formatter again over these files should then report no differences.